Gun files written from the torch window record the wrong spray distance on line 17 when the tab shown is not the jet that was accepted last. Suppose the flame was accepted at 50 cm and the user then switches to the plasma tab showing 10 cm. Save As, the current-configuration save, and the files written at quit or when computing starts still store 50 cm. Each file the window writes should hold the distance its visible tab displays. Otherwise a reopened file or the other tab's saved configuration quietly comes back with the other jet's distance.

Today every save path in the torch window passes only the tab index to setup. These paths are EnregistreConfCourante, EnregistreFlamme, EnregistrePlasma, Enregistrer_Vrai and Enregistrer_Click going to saveGunFileAs. Setup then builds the file from currentRecords(), whose distanceTir is DistanceTir. That value belongs to the jet accepted last and stays unchanged until the next acceptance, so the tab being shown has no effect on line 17. The window already shows the right value in its own boxes: Fdistance on the flame tab and Distance on the plasma tab, both in cm.

Resetting DistanceTir whenever the tab changes would also change what the computation uses for the accepted jet, and that is not wanted. Instead I'll give Enregistrer_Vrai, EnregistreConfCourante and saveGunFileAs an optional sprayDistance in metres. When it is present it overrides r.distanceTir only in the local copy of the records, and DistanceTir itself is left alone. The default is nullopt, so other callers keep today's behaviour. In the window I add a small helper, shownSprayDistance(). It picks Fdistance when SSTabFP's current index is 0 and Distance otherwise, and divides the number by 100. The file-local writeCurrentFile also takes the distance, so the flame and plasma current-file saves pass it along.

The test should cover every writer the window has: Save As, Start computing, Quit after its one Yes question, and the results window being unloaded, which writes Torvane. It should run both orderings. In the first, flame is accepted at 50 and plasma is shown at 10, so line 17 should read " .1 ". In the second, plasma is accepted at 10 and flame is shown at 50, so it should read " .5 ". Quit should also run under a counting locale, which probably guards the decimal format. I still need to check whether the results-window path reaches these functions with the distance or through another route.